Pages and their style sheets are held to limits that real sites outgrow: a page over 1 MiB is refused, and a page's linked and imported sheets are capped at a small size each and only 4 MiB together. Raise these so a page of up to 64 MiB opens, each sheet may be up to 16 MiB, and a page's sheets together up to 64 MiB. Two sheet references also need fixed readings. When the page's base address is on the network, its relative sheets must be named as unread network addresses, not found on disk. A percent-escaped slash in a sheet's name must not open a folder.

The cascade test for linked sheets has a row that builds five sheets, each padded with a comment to exactly kMaxSheetBytes. The data row and the test body are tied by the label "(1 MiB each)". The reading expected is that four sheets are read and the fifth is refused because the page's sheets are over 4 MiB together. The limits themselves are raised elsewhere: the page limit is kMaxPageBytes, now 64 MiB, and sheets become 16 MiB each. The ratio stays four full sheets to one total, so I keep the five-sheet shape. I only rename the label in both places, change the row's name to 64 MiB and change the expected reason to "over 64 MiB together". The padding follows kMaxSheetBytes, so the row adjusts to the new size without further edits. The test now builds five strings of 16 MiB, which is heavier but probably acceptable.

Two cases need rows of their own. The first is a base href on the network. A relative link (t.css) and a relative @import inside a style block (i.css) must both resolve against that base and be reported as "not read … (it is a network address, which is not fetched)". Files with those names sit in the page's own folder, and they must not be picked up. An absolute file:/// link in the same page must still be read. Its rule on a sets all four link colours, which shows that the absolute address is honoured while the base applies to the relative ones.

The second case is a percent-escaped slash in a sheet's name. "..%2F..%2Fsecret.css" and the lower-case "sub%2fx.css" must each come out as "not read … (it names no file)", even though /secret.css and /site/pages/sub/x.css both exist. The escape must not turn into a path separator after resolution. The row pins both the upper- and lower-case escapes.